The league model keeps every player and team twice: once in an arena that owns the records, and again in a hand-kept doubly linked list that grows at the head. Separate counts and a creation serial sit beside them, and the player hash has to be emptied on its own. Each insert or release must keep all of these in step. I want one place that owns the records and their creation order, with counts that cannot drift. Records must not move once made, and reports must still see players and teams newest first, because that order settles ties between equal rows.

Today a new player is made in two steps. CreatePlayerRecord appends a record to playerArena, and LinkAtHead stamps it with a serial from playersCreated, splices it onto the head of league.players and bumps playerCount. Only after that does EnterPlayerInHash push the pointer into the bucket for his number. FindOrCreatePlayer and AddPlayer each repeat this sequence and fill in the name and number themselves. Teams follow the same pattern with teamArena, the teams list and teamCount. The list order, the serials and the counts all duplicate what the arena deque already knows, because it holds the records in the order they were made.

I plan to let the deque be the model. League::players and League::teams become deques that keep records where they are made, so the pointers held by plays and by gamePlayers stay valid as the league grows. The count becomes the deque's size. Each player gets an index, his place in the deque, in place of the serial, and hash buckets store indexes rather than pointers. I considered keeping the linked lists and only dropping the arenas' separate bookkeeping, but the lists are the part that duplicates state. The one thing they provide, newest-first order, is just the reverse of the deque, so NewestFirst gives that view wherever order matters.

One CreatePlayer will do the whole job. It reads the index from the deque's size before appending, then sets the name (cut to kMaxPlayerName), the number and the index. It enters the index in the hash only when the number is at least 0 and below kHashBuckets, since any other number is never looked up. AddPlayer becomes a call to it. FindOrCreatePlayer looks in the hash first. On a hit it marks the player as offense if the token was marked; otherwise it creates the player with side kOffense or kUndecided. Either way it notes the game player once at the end. The special case that released the hash when playerCount was zero goes away. Instead ReleasePlayers clears gamePlayers, empties every bucket and then clears players. With indexes in the buckets, a stale entry after a release would point at a slot a new player later fills, so the release has to empty the hash itself. ReleaseHash then has no reason to exist.

Order is the edge I need to watch. NoteGamePlayer keeps gamePlayers sorted by descending serial, and descending index gives the same newest-first order. FindOrCreateTeam walks the teams newest first, as the list did. That matters because AddTeam can add a team whose name already exists, and the newest one must keep winning. InferPositions, ReleaseAllPlayerStats, ResetHomeFlags and OpenAllTeams now walk oldest first. Each of them treats every record independently, so the direction does not matter there. In a bucket, indexes stay in the order they were entered, which decides who is found when two players share a name.

Outside this file, the report code that builds PlayersInListOrder has to take league::NewestFirst and reserve using the deque's size. Tests that read playerCount, teamCount or the list links need the deque sizes, and they need a small test helper that collects newest-first pointers.

Tests should pin down several things. A bucket holds the players' indexes in entry order. The newest-first view lists the players as c, b, a after creating a, b, c. A prefix team name creates a new team at the back of the deque. After ReleasePlayers and ReleaseTeams, both deques and the hash are empty, and the next player starts a fresh hash.